The headless macro playback test covers casting, targeting, attacking, range updates, Arm/Disarm, AllNames and a range of window actions. It never exercises a UseSkill macro, so nothing checks that pressing a key bound to UseSkill actually sends the skill's text command to the server. I want the test to bind a further Alt-number key to "UseSkill Anatomy", press it, and confirm that a command packet goes out with the expected command type and text. The expected log and the header comment listing the covered actions should be updated to include it. This guards skill macros against silent regressions.

Today the test's macro text binds Alt+1 through Alt+7 to the status and mail window actions, and F-keys to spells and other commands. The step sequence runs the cast, target, attack, range, Arm/Disarm and AllNames steps, then calls addWindowSteps. Nothing in it triggers a UseSkill entry, so the path from a skill macro to an outgoing text command has no coverage at all.

I'll follow the existing pattern. I'll add a kAlt8 key (0x38, index 9, alt set) next to the other Alt keys and append an "8 0 1 0" entry with "UseSkill Anatomy" to kMacros. The new step goes right after the AllNames step and before addWindowSteps, so it sits with the other non-window actions and the expected log order stays readable. As with m_clicksBefore, the start callback records how many 0x12 packets the log already holds, in a new member m_commandsBefore, and then presses the key. The check callback returns false until the count of 0x12 packets rises above that snapshot. Comparing against the snapshot, rather than just looking for any 0x12 in the log, keeps an earlier text command from satisfying the step.

When the packet appears, I'll report byte 3 of the last 0x12 packet as the command type, falling back to -1 if the packet is shorter than four bytes so a truncated packet can't index out of range. I'll also report m_log.lastCommandText(), which I expect returns the string payload of that command. That helper still needs a look to confirm it exists and strips the terminator properly. Printing both fields through say() puts the whole result into the single expected-output string, matching how the other steps are checked.

The test should pin the line "UseSkill Anatomy sends command 36 \"1 0\"": type 0x24 for skill use, and text "1 0", which I believe is Anatomy's skill index followed by zero. If the client encodes the skill differently, the expected text is where it will show. The expected string in MacroPlay needs that line inserted after the AllNames line, and the header comment gains a short note that UseSkill sends the skill's text command.